The main window class does too much. Its constructor takes the command-line base folder and runs the whole startup: locating settings, opening the base tables and reading the query history. So no window can exist without that work, and startup failures are bound up with widget construction. It also builds and runs the page tabs, level grids, hints, About page and the application-wide key filter itself. I want a window that can be constructed on its own, with startup run as a separate step by the program and tests. Pages and keys should live outside the window class, and browsing behaviour must not change.

Right now the constructor receives `commandLineFolder` and ends with `runStartup`. Everything from the initial size to opening tables and restoring placement happens before the caller even has a window. The same class builds `pageControl_` tab by tab. It uses `buildLevelPage` for each level's `CursorTableModel` and `LevelGrid` and, for the first three levels, a hint label, plus `lbxPhoto_` and `AboutPage`. It installs itself as an event filter on `qApp`, drives the hint countdown timer, and handles the wait cursor on tab clicks through `settingPage_` and `busyCursor_`. Its destructor has to undo all of that in the right order.

I will split this three ways. A pages controller owns the tab widget, the grids, the models, the hints, the About page and the hint timer. It offers `showPage`, `showAbout`, `grid(Level)`, `activePage`, `applySettings`, `fitColumns` and `cutHintsShort`. A keys object takes over the application event filter. A startup controller takes the window and runs the steps from outside: sizing, locating settings and the base folder, `loadSettings`, opening tables, history, column widths, storage places and the caption. `main` and the test fixture then construct the window and call `run(folder)`.

I could keep a `runStartup` member and only stop calling it from the constructor. But the startup code mostly pokes at the session, the pages and the search strip, and it would keep the window as large as it is. A separate controller is better because it only needs a small public surface on the window. That surface is `session()`, `pages()`, `platform()`, `menu()`, `searchStrip()`, `showStatus`, `reportError`, `loadSettings`, and a new `setCaption` that forwards to the status caption.

The window keeps what is really about the frame. That covers applying frame settings to the info panel, tab bar, document mode and command bar. It covers the deferred info-panel height, which is applied in `showEvent` once the layouts are activated, or at once if the window is already visible. It also covers resize layout, snapping to the work area on move with a `snapping_` guard so the corrective `move` does not recurse, and saving query history, column widths and placement on close. If that save throws, the window shows a status line, processes events and sleeps for a second so the message can be seen.

Teardown is the delicate part. The old destructor cleared each grid's model before deleting the models, because the models watch the cursors. It also removed the event filter. With `~MainWindow() = default`, both duties pass to member destruction. The page controller must be destroyed before the tables in the session, and the keys object must remove its filter in its own destructor. I still need to check the member declaration order in the header. Alongside this, `BaseTables::level` becomes a reference lookup by `archive::Level` rather than a pointer lookup by page number, and callers iterate `kLevels` in place of `0..3`.

In the tests, the fixture's `start` builds the window and runs the startup controller. Assertions then go through `pages()`, for example `pages().grid(Level::Fonds)`, `pages().activePage()` and `pages().pageControl()->tabBar()`. These must still cover the no-base case, a missing table named in the caption, engine errors stopping startup, settings keys taking effect, and page switching updating the record count. A window that is constructed but never started should also be destroyed cleanly.